The human actor measures flat (horizontal) distance in several separate places, and each one repeats the same clamped integer square root. Reach checks, hunt joining, initial-target distance and arrival on a walk or run should all use one shared distance rule, so the copies cannot drift apart.

Today IsPlayerInReach takes the 64-bit dx and dy and sums their squares. It clamps the sum to 0xFFFFFFFF, runs IntSqrt, and compares the result against kReachDistance. TryJoinHunt repeats this code with its own constants, kHuntReach and kHuntHeight, and an anonymous-namespace HorizontalDistance does the same on int32 deltas. Walking and running skip the root and compare squared values against kArrivedDistance squared. Once the clamp applies, that squared check is not the same comparison as the root-based ones. I'll add a static member on CActorHuman, FlatDistance, that takes int64 deltas, and route every caller through it. Making it a member lets the command code in the other file use it, which a namespace-local helper can't.

For reach, the inputs and the clamp stay as they are, so results should not change, and the dz test against kReachHeight stays separate. Callers have to widen to int64 before subtracting, or the difference can overflow. Tests should pin reach at kReachDistance minus one versus exactly kReachDistance, and check that very large deltas hit the clamp and don't wrap.